A plug-in can add paths to a clip path and read them back, but it cannot empty one. To replace an object's clipping, or to remove it, the plug-in has to clear the paths the clip path holds while keeping its handle valid.

The clip-path entry points today are append, count and get. HostClipPathCountPaths resolves the handle to a std::vector<PathPoint> and answers 1 when it holds points and 0 otherwise, so a clip path is really one point list. Nothing empties that list. A plug-in that wants new clipping can only keep appending, which adds to the old paths instead of replacing them. Getting a fresh handle would break anyone who already holds the current one. The plain fix is a new host call that resolves the handle the same way the other clip-path calls do, with HandleKind::ClipPath and its own name for diagnostics, and calls clear() on the vector. Like the other calls, it does nothing when the handle does not resolve.

The function table needs an X entry in group 77, and the contract comment has to say three things: the handle stays valid, later appends replace what the clip path held, and an empty clip path means no clipping. That last point needs checking in whatever code applies clipping, because it probably treats an empty point list differently. Tests should check that the count drops to 0 after clearing, that appending afterwards works, that a bad handle does not crash, and that rendering is unclipped once the clip path is empty.